When the pool hands a request with a large body to a worker through a memory file, the worker reads the whole body into its own buffer before it starts handling the request. The worker ends up holding a second full copy of every large upload and cannot start work until the copy finishes, even when the handler only streams through the body. Large bodies should instead be read from the memory file as the request consumes them. Small inline requests should behave as before, and a truncated handoff should still report the existing "arrived incomplete" message.

Today `ReceiveFromPool` reserves `request.body` at `handoff.bodySize`, offers it large pages with `AdviseLargeBuffer` and resizes it. It then fills the buffer in one of two ways. For an inline handoff it memcpys from the datagram. When a descriptor came along, it calls `ReadWhole` twice on the memory file, first for the params at offset 0 and then for the body at offset `paramsSize`, and closes the file. After that, `AnswerRequest::Read` memcpys out of `request.body`, and `TakeBody` swaps the string out. For a big upload the worker therefore pays for the body twice, once in the shared memory file and once on its own heap, and the request cannot begin until the second copy is done.

The request type already has a `bodyStore` slot, and the pool side already writes incoming bytes through `MemoryFileBody`. So I want the worker to keep that same kind of store instead of draining it. I will give `MemoryFileBody` a body offset (defaulting to 0, so the pool's existing construction keeps working), a `Read(at, buffer, count)` that preads one chunk with an EINTR retry, and a `ReadAll` built on `ReadWhole`. Because `AnswerRequest` has to dynamic_cast the store to this class, both `ReadWhole` and `MemoryFileBody` need to move above it. The other option the code suggests is keeping the eager `ReadWhole` copy and freeing it sooner, but that still doubles memory at the peak, so I am not taking it.

In the descriptor branch, the params are still read eagerly, because `DecodeParams` needs them at construction. The file is wrapped in an `Fd` and handed to the store, with `storedBytes` set to `handoff.bodySize`. The inline branch becomes a plain `assign`, since the large-page advice only matters for big bodies and those now arrive through a file. The size check in the constructor, which decides `large_`, has to use a `BodySize()` that accounts for stored bytes. That accessor and the `storedBytes` field belong to the request type and still need adding and checking there, presumably returning `storedBytes` whenever a store is present. If the params read fails, the whole path clears the body, drops the store and zeroes `storedBytes`. That way a broken file is never read later.

`Read` on a stored body clamps to what remains and returns 0 at the end without touching the file. A short pread near the end is fine. A pread that returns 0 or fails while bytes are still expected logs the incomplete message, leaves `bodyAt_` where it was and returns the negative or zero result. The existing trim-after-large step only applies to the heap string, because a stored body has nothing on the heap to give back; the file goes away with the request. `TakeBody` keeps its rule of refusing once reading has started. For a stored body it reserves `storedBytes`, advises large pages on that buffer so the decoder still gets one, and reads it whole. On failure it logs the message and hands back an empty body while still returning true, which matches how the handoff path treated an incomplete body.

I will also pull the message text into a shared constant, so the handoff path and both read paths report exactly the same line.

Tests should cover several cases. A body large enough to travel by memory file should come back byte-for-byte through repeated small `Read` calls, ending with a 0 return. `TakeBody` on a fresh stored request should return the whole body. A memory file truncated shorter than `paramsSize + bodySize` should log the incomplete message, with `Read` returning a non-positive result or `TakeBody` yielding an empty string. Inline requests should be unaffected. `BodySize()` should equal the announced body size in both cases.